A resumed or multi-connection download can end up as a file stitched from two different versions when the file changes on the server between requests. Nothing in the range requests ties them to the version already on disk, and a client's own If-Range line is passed through unchanged even when it no longer matches. Header reading is also too trusting: only the first Content-Length is read, so disagreeing lengths go unnoticed; only the start of a Content-Range is checked; and chunked bodies are saved with their framing bytes left in. The engine should detect these cases and save only correct bytes.

Right now build_get_request writes the Range line, Host, Accept, User-Agent and Referer, then copies extra_header verbatim, so the only If-Range a server ever sees is whatever the client typed. read_content_length uses the first Content-Length line only, trims just trailing spaces, and returns kOk, kMissing or kInvalid. read_content_range_start returns the first number after "bytes " and ignores the end and the total. Nothing here recognises Transfer-Encoding, so a chunked body would be written to disk with its size lines still in it.

The core problem is that a range GET carries no version check. I want the engine to send the validator it holds, meaning a strong ETag or else the Last-Modified date from the first answer. build_get_request gets an optional if_range argument that defaults to empty, so existing callers keep working. Because the engine's validator can replace the client's, I drop any If-Range line from extra_header while copying the other lines exactly as they are. That keeps their LF or CRLF endings and a final line that has no newline. I still need find_if_range so the caller can read the client's value and compare it. Both use a case-insensitive prefix test that requires the colon directly after the name, and find_if_range treats an empty value as absent.

For lengths I walk every Content-Length line by turning find_header_value into a wrapper around next_header_value, which moves a cursor past each line it matches. I split each value on commas. Equal repeats such as "5, 5" count as one length, and a mismatch returns a new kConflict. When the body is chunked, the length means nothing, so the function returns kMissing before reading any line. is_chunked checks only the last coding listed, because that is the one that frames the body.

read_content_range becomes a full parse into first, last and total, where the total may be "*". It rejects a last below first, or a last not below a known total. That lets the caller check that a 206 starts where it asked and read the file size from the total. answer_validator prefers a quoted ETag, so weak tags are not used as the validator, and falls back to Last-Modified. validator_like picks ETag or Last-Modified based on whether the held value starts with a quote or "W/".

The chunk decoder works in place on each read and keeps its state between calls, because a chunk-size line or a CRLF can be split across reads. It compacts payload bytes forward with memmove. It accepts chunk extensions after ';' or whitespace, accepts bare LF line endings, and skips trailers. It rejects more than 15 hex digits, a missing digit, or a running total above 0xFFFFFFFF. The connection code has to stop calling read_content_range_start, treat kConflict as a failure, keep a decoder for each slot, and pass the held validator to build_get_request. Those parts need a careful review.

Tests should fix the GET text byte for byte when a client If-Range in another case is removed and the engine's value is added before "Connection: close". They should also cover repeated and conflicting Content-Length values, the chunked override, and Content-Range with "*" and with inverted bounds. Finally, they should feed the decoder a body split at every possible byte, including extensions, trailers and bare LFs.